On Windows the player's state and file-stamp data fail. The state folder is found only through XDG_STATE_HOME or HOME with a leading '/', so on a normal Windows machine it comes out empty. Stamp files are also written through narrow paths, which break on non-ANSI names. State should land in the usual per-user place on each OS, and saving must work with any UTF-8 path.

PlayerStateFolder builds the folder itself from std::getenv. It takes XDG_STATE_HOME only when it starts with '/', otherwise falls back to HOME plus "/.local/state", then appends "/velmora-veziz". A Windows path like C:\Users\… never passes the '/' test, so the result is "". The database dump path repeats the same logic with small differences: it strips trailing slashes and uses GetEnv. I want one platform StateFolder in System, with a Linux body that keeps the XDG rules and a Windows body that accepts drive or UNC paths and falls back to %LOCALAPPDATA%. PlayerStateFolder then just returns that result, so the two callers cannot drift apart.

TPlayerFileStamps::Save opens the temp file with std::ofstream on a narrow std::string. With MSVC that goes through the ANSI code page, so Greek or CJK folder names get mangled. I'll route the open through a NativePath helper that widens on Windows and is a plain passthrough on POSIX, and replace std::remove with platform::RemoveFile so cleanup on failure also handles these names. A test should pin down that a non-ASCII path saves and reloads, and that an XDG_STATE_HOME with a trailing slash gives a clean folder.